The out-of-memory tests for the start-up rings are longer than they need to be. A separate test exists only to check that a lock without its implementation reports this, and the line filter uses extra braces. The file should read more compactly, like the neighbouring test files being tightened, while checking exactly the same things.

Today the file has, among others, two tests in the KAtNoMemory suite. RegistrationLeavesTheParticipantOut runs EveryFailure with a lambda that builds a Last in local storage and reports whether the failure fired. ALockWithoutItsImplementationSaysSo is a separate test. It opens its own DebugCapture, arms failing_new::FailNth(1), constructs and destroys a KLock of kind kCriticalSection, then disarms the failure with FailNth(0). Both tests are about a single allocation failing, so I fold the lock check into the end of the registration test. The test name grows to cover both claims, and a short comment marks where the second part starts. The lambda passed to EveryFailure captures nothing, so a DebugCapture named capture in the enclosing test body does not collide with the one inside the lambda. In Lines, the loop body is one statement, so I drop its braces.

One risk is that the lock check now runs right after EveryFailure in the same test. I still need to confirm that EveryFailure leaves failing_new disarmed and leaves no debug text behind. Otherwise the fresh capture or the FailNth(1) count could be thrown off. The assertions that follow the lock stay as they are. A full run should show the same pass and fail results as before, with one fewer test listed.